Writing a notes file depends on Qt offering a "windows-1252" string encoder. When a Qt build lacks that encoder, the notes are simply converted with toLatin1. Characters such as € or curly quotes, and anything outside the code page, then come out wrong instead of as their code-page byte or escaped form. Notes should be written the same way on every Qt build, agreeing byte for byte with how notes are decoded when read. Characters the code page cannot hold should still get the catalogue escape.

Today NotesFileBytes builds a QStringEncoder for "windows-1252". If the encoder is invalid, it gives up and returns text.toLatin1(). Otherwise it tries to encode the whole text through Windows1252Of, which checks the result by decoding it again with DecodeWindows1252. If that fails, it walks the text one character or surrogate pair at a time. For each piece it resets and re-runs the encoder, and it uses CatalogueField(character, true) for anything that does not round-trip. The output therefore depends on the codecs a given Qt build ships. The per-character path also pays for an encoder reset and a decode check on every character.

We already have DecodeWindows1252, and it is the authority the round trip checks against. So I'd derive the mapping from it. I would decode each of the 256 bytes once and keep every byte that yields exactly one character other than QChar::ReplacementCharacter, in a character-to-byte hash built in a function-local static. Bytes the decoder leaves undefined drop out automatically. Encoding then becomes a single pass. A code unit found in the table is written as its byte. Anything else is escaped with CatalogueField, taking two units when a high surrogate has a successor. Surrogates are never table entries, so pairs always reach the escape path whole. The whole-string attempt and the toLatin1 fallback go away, and the QStringEncoder include becomes a QHash include.

A test should pin down several cases. € should become its code-page byte. A Latin-1 accent should pass through unchanged. A non-BMP character should become a single CatalogueField escape, not two broken halves. Empty notes should give empty output. For any text made only of mapped characters, decoding the result with DecodeWindows1252 should return the original text.